The sample calibration view test defines its own widget lookup and screenshot helpers. The screenshot helper writes to a hard-coded absolute directory on one machine. The other form-view tests probably need the same helpers. They should share one common copy, so that screenshot handling and lookup failures behave the same in every test.

Right now this test file has at least three helpers in its anonymous namespace. The template Find calls findChild on a widget, raises a gtest EXPECT_NE failure naming the missing child, and returns the pointer. Save creates the fixed path /work/wt/shots/i13b with QDir::mkpath and writes a grab of the widget as a PNG there. That path is tied to one environment and one test batch. Other form-view tests very likely hold their own copies, which will drift apart. The local Click helper and the tests already call Find and probably Save without qualification, so the shared versions have to keep the same names and signatures.

My plan is to delete the local definitions and the QDir include, and include calibration/tests/FormViewTest.h in their place. That header still needs a check that it declares Find and Save in a namespace this file can see. The `using namespace calibtest` line probably covers that. I'll also confirm the build target picks up the header. Tests should behave exactly as before. A missing child should still produce an expect failure that names it, and Save should keep working wherever the shared version writes.